The event recorder that the IRC tests bind to TIrcClient has grown into one hand-written lambda per event. Each lambda repeats the event's signature, and the line formats drift from one event to the next. Some events are not recorded at all: connect, disconnect, disconnected and read errors. A kicked line does not show the reason. I want the recorder to cover every event the client raises, with one consistent and documented line format. Tests should also be able to ask whether a given line occurred, or find or filter lines, without writing loops by hand. A broader client test needs this.

Today `bind` spells out each handler with its full parameter list and builds the line by hand, calling `u()` for users and `c()` for channels. Most of these handlers do the same thing: they print the event name, then each argument, skipping the client pointer. The differences are small. A few events put their last text in brackets so blanks stay visible. The DCC events join fields with a bar. Because every handler is typed out, adding the missing events means more of the same boilerplate. A signature change in the client also breaks the recorder in many places.

I'll replace the uniform handlers with one generic factory, `rec(name, bracketLast, sep)`. It returns a variadic lambda, which converts to any of the client's callback types, and it appends each argument through a small set of `append` overloads. Text arguments go through the `QByteArray` overload and are prefixed by the separator. Users print as `<nick>` or nil, channels by name or nil, and ints as numbers. Any other pointer is dropped by a template overload; that covers the sender, which is the client or a connection. A `bool &` out-parameter, as in the CTCP query, is dropped as well. To bracket only the last text, I count the text arguments with a fold first. Then, in a comma fold, which evaluates left to right, I decrement the count and bracket the argument that brings it to zero.

I considered keeping explicit lambdas and only shortening them with a helper. That still leaves every signature written out, so the generic form is better wherever the line is just "name plus arguments". Some events mean more than their arguments, and those stay explicit:
- Joined, Parted and Kicked print the channel's Active and LeftBy state.
- Part, Kick, Quit and Away print the stored Reason.
- NickChanged prints the client's current nick.
- UserModeChanged prints the client's user mode.
- ReadError passes a QString, which does not convert implicitly to QByteArray.

While I'm here, Kicked gains the reason, guarded for a null user.

Some line formats change as a side effect, and the tests must follow. With a custom separator, the bar now also follows the name, so a DCC line starts "DCCChat|". Links now uses spaces. Names no longer says "registry" or "other", because the users pointer falls under the generic pointer overload. If a test needs that distinction again, it belongs in an explicit handler. One caveat: a `const char *` argument would count as text but be swallowed by the template overload, which would throw off the bracket count. The callbacks probably all pass `QByteArray` references, but that is worth confirming. Connect, Disconnect and Disconnected go through `rec` as well; their signatures still need a look to be sure the output is just the name.

For querying, `take` becomes a `std::exchange`. I add `has` for an exact line and `find` for the first line with a given prefix. A free `Grep` filters lines by a regular expression after a Latin-1 conversion. The old `add` goes away in favour of appending to `lines` directly. The header comment will state the format: users in angle brackets, channels by name, nil for none.

Tests should pin down the exact text of several kinds of line:
- a bracketed last text, including an empty one;
- a line with a numeric code;
- a DCC line with its separators;
- the CTCP query, which ignores the out-flag;
- Kicked, with its reason and LeftBy.

The existing registry and config tests that change alongside should be rechecked against these formats.